The Intervals lesson keeps no per-question record of what was asked and what the user answered. Other drills (key lessons, note game, sight reading) are getting per-answer recording. Intervals should log each answer the same way, right or wrong, so users' answer history and progress include interval practice.

Right now `IntervalsWindow::ask` builds a question with `make_interval_question`, sets `has_question_` and draws the notes. `answer` compares `interval_types[interval].caption` against the caption of `question_.type`, and on a mismatch it signals a wrong answer and returns. Nothing about the attempt is stored. I'll follow the pattern the other lessons use. In `ask`, right after `has_question_` is set, I call `mark_question_shown()`, which probably lets answer timing start from when the question appears. In `answer`, once the `!has_question_` guard passes and before the wrong-answer branch, I call `record_item_answer` with the lesson name "Intervals", the interval answer kind, no clef, no key (-1), the expected and given captions, and whether they match.

The comparison is by caption, not by index, so I compute correctness with the same caption check the existing branch uses. That way the recorded result can't disagree with the feedback the user sees. The call has to sit after the guard so that presses with no question pending are not logged. The project also needs to provide `answer_kind_interval` through the answer-recording header, which still needs a check. A test should confirm that one right answer and one wrong answer each produce exactly one record with the correct flag, and that a press with no pending question records nothing.